Loading a playlist larger than 4 MiB quietly keeps only the first 4 MiB, and saving it afterwards loses the rest. An unreadable file fails silently, yet a non-append load has already cleared the current list. Such a file should be refused whole, the current playlist kept, and the user told why.

Today MusicPlayer::Load clears the list when not appending, then opens the file. If the open fails it still resets m_currentSong and emits ShowWanted, and the caller learns nothing, so the user sees an empty list. If it opens, it takes file.read(4 * 1024 * 1024) and drops anything past that, so a long playlist looks complete but is not. I want the read to happen before Clear() and to be all or nothing. The settings loader now reads the same way through ReadUserFile. That reads one byte past the limit to spot an oversized file, reports read errors, and records a failed load. Reusing it keeps the two readers alike, and probably lets a later Save over that path ask before replacing it.

Load changes to return bool with an optional error string. The music menu's load lambda then has to put a failure in a Message with the native path. A test should check that a file just over 4 MiB returns false, sets the error, and leaves the existing playlist and current song as they were. A file of exactly 4 MiB should still load.